When another thread runs work on the user list's thread, it hands over a pointer to a `std::function` that lives on the caller's stack and waits with no time limit. A stalled list thread blocks the caller indefinitely. Making that wait bounded would not fix it on its own: a handler that starts late would call through a dangling pointer. The caller should wait only a bounded time, and the work must stay valid until it has run.

Today `RunOnListThread` takes the work by const reference. It passes its address as lParam in a plain `SendMessage` to the helper window. `HelperProc` casts lParam back and invokes the function. The unbounded wait is what keeps the reference valid. If I only switch to `SendMessageTimeout`, a sender that gives up returns and the `std::function` goes away. A handler already running, or one that starts later, would then read freed memory.

The window layer now has `SendOwnedMessageTimeout`, and the chat window already uses it. That send keeps a `shared_ptr` alive with the message until the handler returns, and it sets lParam to the address that pointer holds. So I take the work by value, move it into a `make_shared<std::function<void()>>`, and send it with `LIST_WORK_TIMEOUT_MS`. `HelperProc` stays the same apart from a note that the message owns the work.

Success means the call returned 0 and the handler answered 1. A timeout or an invalid window counts as failure. The work may then still run later, so callers probably need a look to make sure they tolerate that. Tests in the window layer cover data that outlives a send which gave up.